Today the register export window and its template window are built at startup along with the main window, whether or not anyone opens them. The directory windows behave the same way. We want these windows made only when their command first runs, then kept, so startup does less work.

At present installExportWindows constructs RegisterExportWindow right away. It guards it with a QPointer, registers CommandId::RegisterExport to show it modally through ctx.dialogs, and returns the pointer. The directory installer does the same eagerly for six windows and hands them back in a DirectoryWindows struct. Every window, and in the export case its template window, is built before the user asks for it. I would rather not give each installer its own lazy lambda. I plan one shared helper in the shell, addWindowOnDemand, that registers the command and creates the window on first run, parented to the main window, and reuses it after that. The export and directory installers then become one-line registrations.

Because windows no longer exist at install time, the installers can't return them. installExportWindows becomes void, and installWindows loses DirectoryWindows. Every caller that kept those return values needs a look, probably the main window setup. Any code that reached a window directly has to run its command instead. A test should check three things: no window exists before the command runs, the first run creates and shows it, and a second run reuses the same instance.